WriteOut in the tarvorun runner has its own loop for writing the whole buffer to standard output and retrying when a write is interrupted. Another place needs the same full-write behaviour for a given descriptor, so that behaviour should live in one shared place and WriteOut should use it.

WriteOut calls write on STDOUT_FILENO in a loop. It moves the pointer forward by each partial count, retries when errno is EINTR, and gives up quietly on any other failure. That is exactly the full-write-with-retry behaviour a general helper needs, and another file is getting one that takes any descriptor and returns false on failure. Keeping a second copy here would let the two drift apart. So WriteOut should just call the shared helper with text.data() and text.size().

Dropping the bool result is deliberate. On stdout a closed pipe means the rest of the output is lost, but the run keeps going so its exit status still holds. A short comment should say that, so nobody later "fixes" it by adding error handling. With the loop gone, nothing here reads errno anymore, so the cerrno include can go; the helper's own file needs that include instead. A test should check that long output arrives whole, that an interrupted write is retried, and that writing to a closed stdout neither loops nor aborts the run.